Several test files have lines that run past the project's column limit, and their include blocks are not in sorted order. These include the batch evaluation test that checks the CSV comparison column and a window test. The wanted outcome is that these files match the formatter's output, so that a format check passes and later changes show only real edits.

In the BatchEvaluation test ComparisonColumnNamedAfterTheMethod, two calls run far past the line limit. One is the ASSERT_TRUE on curve.init with its two vector arguments. The other is the EXPECT_EQ on FormatBatchCsv, whose expected CSV literal pieces are indented to line up under the opening of the first string. In the other test file, the archive includes sit between the support includes instead of in sorted order, and a few EXPECT lines are too long. Nothing about behaviour is wrong. The code has simply not been through the formatter.

I will apply the formatter's wrapping rather than reworking the tests by hand. The second vector argument moves onto its own line. The concatenated CSV literal starts on a fresh line after the call, with each row as its own piece. The row strings and their order, the "折れ線" header and the "2.000" expectation must stay byte for byte the same, so the assertions keep checking exactly what they did before. No new test is needed. Running the existing suite and the format check should confirm nothing changed but layout.